Today the PKCS#11 session class does more than wrap the module's session. It also owns a cache of the token's keys and certificates, creates it on demand, drops it when the session closes, and tells it to forget private keys after a successful login. That ties the thin PKCS#11 layer to the application's view of token objects. I want the raw PKCS#11 wrappers to stand apart from the token-object logic. The cache should have a lifetime that the form, which uses the session, controls openly. Loading keys, writing certificates and putting lost certificates back must behave exactly as they do now.

At present TPKCS11Session holds FObjects, a lazily built TTokenObjects reached through Objects(). CloseSession resets it, and Login calls ForgetPrivateKeys on it when the login returns CKR_OK. The form never touches the cache directly. LoadTokenKeys, WriteCertificate, PutBackCertificate and the TCertWrite constructor each take only a session and reach in for its objects. This is the coupling that keeps the wrapper headers from moving to their own folder free of token-level types.

I plan to take the cache out of the session completely and have the form own a TTokenObjects alongside the session. In UpdateCertificates it is reset before the old session is closed and made right after OpenReadSession or OpenRWSession. The free functions then take the objects explicitly: LoadTokenKeys takes only the objects, while WriteCertificate, PutBackLostCertificates and PutBackCertificate take both the session and the objects. The include paths change as the wrappers move to p11/ and CertFolder to folder/. This file now needs token/TokenObjects.h directly.

The part that is easy to get wrong is the forget-on-login behaviour. It used to live inside Session::Login. Now the form's EnsureLogin calls objects->ForgetPrivateKeys() after ::EnsureLogin. I keep the old comment, because the reason is unchanged: a login reveals private objects that were hidden before, so a cache filled before login would miss them. There is one difference. The old code forgot only when the login returned CKR_OK and the cache existed. The new call runs whenever ::EnsureLogin returns, which is probably harmless because forgetting just forces a reload, but it is worth confirming. Order matters in UpdateCertificates too. The objects refer to the session, so they must be destroyed before the session is closed and reset, and built only once the new session exists.

Any other callers of the removed Objects(), such as tests or other app code, have to be updated to build their own TTokenObjects. Tests should pin down three things. First, keys loaded before login still have their private keys found after EnsureLogin. Second, reopening the session through UpdateCertificates never leaves the objects pointing at a closed session. Third, PutBackLostCertificates and WriteCertificate see the same objects that LoadTokenKeys filled.